Today only a byte-order mark at the very start of the text is recognised. A mark that opens a later line before the first document, or after a "...", ends up as part of the next key or breaks directive sniffing. Example: "# c\n<BOM>version: 1" should read as {"version": 1}. YAML lets a stream repeat the mark in these places, so such files should load as intended. A mark found anywhere else should still be read as text.

Right now the Reader constructor checks only the first three bytes for EF BB BF, sets pos_ past them and records had_bom_. The scanner's line_starts_at then treats offset 3 as a line start only when had_bom() is set. sniff_yaml_version strips one leading mark and nothing more. So a mark at the start of a later line is ordinary bytes: it becomes part of a plain scalar, and the sniffer cannot see a %YAML line behind it. I'll give the reader header one shared kByteOrderMark constant so the reader, the sniffer and the scanner all compare against the same bytes. I'll also add a reader method that steps over the three bytes without counting a column. In skip_to_next_token, the scanner skips a mark only at line start and only when the last token is StreamStart or DocumentEnd. That is the document prefix.

Everywhere else, for example after a document's content has started, the mark stays text. So "a\n<BOM>---\nb" is one scalar. line_starts_at has to look back through one or more marks that themselves begin a line. The sniffer should strip repeated marks at the start of each line, but not ones that follow a space. The position fuzz checker counts columns byte by byte and cannot tell skipped marks from text, so it must excuse lines that open with a mark. Tests should cover comment-then-BOM keys, BOMs after "...", doubled marks, directives behind a mark, and marks that remain text.